Several generator sources each declare their own private pi constant, a hand-typed decimal literal repeated in an anonymous namespace. This file has one copy, used in the underwater sound's low-pass coefficient, the slow swell and the bubble phase. The duplicates are noise, and they could drift or carry a typo. The standard library already provides pi, so the file should use it and drop its own copy. That keeps the sources consistent with the others being cleaned the same way. The generated samples must come out unchanged.

UnderwaterSamples uses a file-local kPi, typed as a decimal literal, in three places. It sets the one-pole filter coefficient, exp(-2π·120/kSoundRate). It drives the swell, sin(2π·2·t), which completes a whole number of cycles over the sound. It also advances each bubble's phase by 2π·f0·(1 + rise·s·8)/kSoundRate per sample. Nothing here is broken. The problem is that the same constant is redeclared across several tools sources, and the language now supplies it.

I am going to include <numbers>, delete kPi, and write std::numbers::pi at each use. It is a double, like the old constant. The literal had 21 significant digits, more than a double holds, so it should round to the same double and every expression should evaluate to the same value. I considered keeping a local alias named kPi bound to std::numbers::pi. That would keep the edits smaller, but it still leaves one declaration per file, which is the duplication I want gone. One shared header would also work, but the standard library already is that shared place. This needs C++20, so the build flags should probably be checked to confirm they already allow <numbers>.

The same edit applies to the other sources that declare their own kPi: the wave generator, the NPC animation, the rifle model, the textures and the synthesized sounds. In a long expression there, a short local name can keep the line readable. A good check is to generate the underwater sound for a fixed seed before and after the edit and compare the output buffers byte for byte.